When every log destination is switched off, critical and fatal messages disappear along with the rest. The message explaining why the program ends is then never seen. Critical and fatal lines should still reach the user even with all logging disabled.

Today appendLog ignores the message type: `type` is marked Q_UNUSED. If we are re-entering from inside the writer (t_inWriter), the text goes to stderr. Otherwise it only goes to whatever outputs the switches enable, such as category streams or files. With all of them off, a critical or fatal message, often the last thing said before the program exits, goes nowhere. That is the gap.

I will stop ignoring `type`. After the normal outputs, I write critical and fatal messages to stderr with the same fprintf form the re-entry path uses. I skip this when switches.writeToStdOut is set, since the message probably already reached the console that way and would otherwise appear twice. I do it before t_inWriter is reset. Debug, info and warning keep their current routing. A test should install the handler with all logs off, emit a qCritical, and expect the text on stderr. It should also check that with writeToStdOut on, the text is not printed a second time.